Foundation bases and tableau start codes are raw integers throughout the rules engine and its tests. They are written as magic numbers such as 1, 13, -1, 81, 82, 92 and 91. The tests assign them through mutable references, for example FoundationBase(i) = 92, so a reader cannot tell what a test sets up without a lookup table. Nothing stops a nonsense value from getting in. I want these codes to be named, type-checked values in the legality, play and rules-topic tests, so each test states its intent and a bad code fails to compile instead of quietly changing a game.

Today GeneralTest takes startCode and baseRank as plain ints and switches on literals: 81, 84 and 85 go to CanStartFoundation, 82 and 83 refuse, 86 checks for a single lifted card, 87 wants a card from the stock area, and 92 matches the ranks of the foundations already started. The default case treats -1 as "any card" and any other value as a rank to compare with the card. The ordinary foundation and tableau checks compare topRank against baseRank, or startCode against 1 or 13, as if every code were a rank. Tests set these through FoundationBase(i) = … and TableauStart(i) = …. That works, but every reader has to keep the numbers in their head.

Other parts of this change give the engine a code::StartCode enumeration with names for the special codes: AnyCard, NoCard, AceColoursEven, CompleteRuns, CompleteSuitRuns, KingOfEachSuit, AceOfEachSuit, SingleCard, FromStockArea, OneBelowBase and SharedBase. Rank starts are built with code::RankStart(rank). In this test file I switch the fixture and the individual tests to SetFoundationBase and SetTableauStart with those values. The fixture uses RankStart(1) with AnyCard. The foundation-limit test uses AceColoursEven where it had 81. The tableau drop test uses RankStart(13). The autoplay test uses SharedBase where it had 92. I use setters rather than keeping the reference accessors, so a stray integer cannot be assigned. The rules-topic test still reads through TableauStart(0) and FoundationBase(0), so those getters probably now return the enum.

The tricky part is the empty-pile default in GeneralTest. It now lists NoCard and OneBelowBase explicitly and falls through to a rank comparison, startCode == RankStart(rank). AnyCard, which used to be the -1 default, becomes its own case that returns true. If the base is AnyCard, any card is let in. Comparisons of a rank against baseRank turn into baseRank == RankStart(topRank). I need to keep these exactly equivalent to the old integer logic so no game changes behaviour.

The tests should still pin the same behaviour. A 13-card UpThenDownInSuit foundation with AceColoursEven still takes another King. Fila4 refuses C(6) and accepts C(13) once it requires a King. SharedBase foundations still leave autoplay with no offers.